The demo playback header still uses the geometry point type by its bare name, TPoint. That type belongs to the quill namespace, and the header only compiles when something earlier has brought the name into the global scope. The cursor point accessors, ResolveTarget, the OnTargetPoint callback and the stored cursor point should all name the qualified type. Then the header compiles on its own, and callers and tests can spell the type the same way.

Today TZelDemoPlayback declares SetCursorPoint, GetCursorPoint, ResolveTarget, the OnTargetPoint std::function signature and the cursorPoint_ member with an unqualified TPoint. Other code that uses the library already writes quill::RecordingPointerDriver, quill::UpperCase and similar, so quill is clearly the namespace, and TPoint probably resolves only through a using-declaration or a global alias that is on its way out. The graphics tool sources are being changed the same way, qualifying TRect, IntersectRect, RectToQRect and the view-object flags. Another using directive in the header would keep the leak that causes the problem, so I write quill::TPoint explicitly at each use.

The matching definitions of SetCursorPoint and ResolveTarget in the implementation file must change to match, or they won't compile. The playback tests (Moves, the EXPECT_EQ comparisons) and the widget test's CentreOf and its OnTargetPoint lambda must also spell quill::TPoint, because std::function only needs a compatible signature but the lambda's parameter type has to name a type that exists. Behaviour stays the same: the type is identical and only its spelling changes. The existing tests on cursor positions and targets are the check, and they must compile and pass without any value changing. Any other file that relied on the bare name still needs a look.